Name interning during a tree walk is wasteful. Each unquoted word's spelling is copied into the spellings table even though the source text already outlives it. The tables also grow step by step from empty on every walk. I want the spellings referenced in place and room set aside up front, with the same numbering as today.

Today WalkNames::add_token interns every unquoted Ident spelling through spellings_.intern. That copies the spelling's bytes into the table's own text room, although the spelling is a slice of the whole source text, which lives as long as the walk. names_, spellings_ and name_of_spelling_ also start empty and double as tokens arrive. The table is getting an intern_lasting that keeps a text where it is, plus a reserve. So WalkNames needs a reserve(count) that passes the count to both tables and to name_of_spelling_. The spellings_ comment should also say its texts point into the source rather than being copies.

names_ itself must still copy, because normal_ is a scratch buffer that gets overwritten. The Walker constructor can size the reservation from the token count, capped so that one long unit does not over-reserve. Tests should pin down three things: a lasting text keeps its address, reserving changes no existing number, and a copy of the table owns its texts rather than pointing into the source.